Scripts cannot react when a sound ends. There is no way to say "when the background music finishes, jump to this label" or "when the effect on channel X ends, run this block". Games need this to chain tracks, time scenes to audio, and clean up after effects. Scripts should be able to install such an event with a "setonsoundfinish" tag and remove it with "delonsoundfinish". Without "id" the tag targets the music playing now; with "id" it targets the sound effect playing now on that channel. A label given without a file should resolve against the script file that installed the event.

Today CSoundTags only starts, fades, pans and stops music, sound effects and voice. Nothing hooks the end of a sound. The sound managers can probably take a finish callback per id, but no tag reaches that. I'll add two tag handlers and a private helper, FinishTarget. With no "id" it returns the music manager and currentMusicId. With "id" it looks the channel up in seChannels and returns the effect manager and that channel's id. It returns null when the channel is unknown, so the tag does nothing rather than binding to a stale id.

The callback should not run the block on its own. It should go through the mode family's event gate, like layer events. That way it waits out a status that forbids events. CModeTags gets BindFinishEvent, which wraps OnLayerEvent as an unlimited click event so the one-a-frame limit never drops it. So CSoundTags now takes a CModeTags& in its constructor. Every place that builds it must pass one: the engine wiring, which I still need to find, and the two test fixtures. The label-without-file rule sits inline in CEventTags::TagSeton. I'll lift it into a free function, GiveEventBlockItsFile, so the sound tags resolve labels the same way instead of copying the logic.

Tests should check three things. Setting a finish event on the music, then letting the track end, runs the block once. An effect channel's event fires only for that channel. "delonsoundfinish" stops it, and an unknown "id" is ignored without error.